The sections CSV export ends with whole-track values (monoLoss, score, harmonyScore, hiU8) written as "# name value" comment lines. CSV readers often drop or choke on them. These values should appear as ordinary comma-separated name,value rows after the sections, so any CSV consumer can read them.

Right now sectionsCsv writes one row per section, with space-separated pcs and the f count. After those rows it appends four trailer lines in a comment form: "# monoLoss", "# score", "# harmonyScore" and "# hiU8", each followed by a space and the value. That form is neither a comment every parser honours nor a proper field, so the values are either lost or they break the column split. I'll write each one as a two-field row instead, like "monoLoss," followed by num(r.monoLoss). The values are formatted exactly as before: score uses std::to_string, harmonyScore uses num, a missing optional still prints null, and hiU8 prints as is.

I'm keeping the order and the names. I'm adding a short comment saying these are whole-track values. Anything that parses the old "# " lines, probably a reader or a golden test, needs checking and updating. A test should pin the exact trailer text, including the null case for score and harmonyScore.